TForwardCall keeps an After count that only duplicates what InstructionsAfter(ReturnsThis) already gives. Instructions is also computed from it. Two sources for the same number can drift apart. The struct should hold only what cannot be derived, with the field comments still describing the layout clearly.

Right now the translator sets fw.After from TForwardCall::InstructionsAfter(fw.ReturnsThis), and then sets fw.Instructions to Before + After. The After field only repeats a function of ReturnsThis. That function already returns 3 for the Pop; PushThis; Ret tail and 1 for a bare Ret. Keeping a stored copy means every writer has to keep it in step with ReturnsThis. I'd rather drop the field and compute Instructions directly as Before + InstructionsAfter(ReturnsThis). I considered keeping After and dropping the function instead, but the static constexpr function can be used where no TForwardCall instance exists, so the function stays.

The comments need rewording. Instructions now describes Before plus the trailing instructions. The note above InstructionsAfter should stop naming a field that will no longer exist. I still need to search the project for any remaining reader of .After and change each one to use the function. A test should check that Instructions comes out as Before+1 for a plain Ret and Before+3 when ReturnsThis is set.